The shared test helper that fills the new-game dialog can only set up two players by name, legs and sets. The dialog now offers more sides and pairs, so window-level tests cannot start such a game. The helper needs to choose those as well.

Right now `TGameChoice` holds the two names plus legs and sets to win, and `FillDialog` writes exactly those into the dialog's widgets. The dialog now has a `SpinPlayers` box and a `CheckBoxPairs` box. The board also lays out more columns and shows a thrower line for pairs. Tests that drive the whole main window have no way to ask for a four-side or paired match. I'll add `Players` and `Pairs` to the choice. Names beyond the second stay as the dialog's "Player N" defaults rather than getting fields of their own.

I only touch `SpinPlayers` when `Players` is above 2, so existing callers that leave it at 0 keep the dialog's own count. `Pairs`, by contrast, is always written. The dialog keeps choices between showings, so an earlier paired game probably shouldn't leak into the next test. I still need to check that `QCheckBox` is included here. A test should then start a multi-side paired game through the window and check the board's columns and thrower labels.